The screenshot test only captures the main window, and its explanatory comment sits above the wrong test (the data-conversion one). It should also write a picture of the data converter window into $LUMO_SCREENSHOT_DIR, so the converter can be checked by eye like the main window, and the comment should describe the right test.

The comment about writing pictures into $LUMO_SCREENSHOT_DIR sits directly above DataConversionOpensAFreshConverterAndComesBack, which has nothing to do with screenshots. It belongs to Screenshots, which skips unless LUMO_SCREENSHOT_DIR is set and ends by saving main-points-panel.png after resizing the window to 901 by 600. I am moving the comment onto Screenshots and widening it to mention the converter window.

To capture the converter I reuse the existing path rather than building the converter on its own: trigger the mnuStartDataConv menu action, as the data-conversion test does, call QApplication::processEvents so it lays out and paints, then grab window.converter() and save it as converter.png in the same directory. Going through the menu action shows the converter the way a user reaches it. I put this step last, after the main-window pictures, because opening the converter changes what the main window shows and would spoil any later main-window capture. It probably needs no cleanup, since the test ends there. The test stays skipped when the variable is unset, so normal runs are unaffected.